The window-readback code used by the tests that paint a real window on Linux has its own private way of waiting for the X server to finish with a window's paints. The real-window benchmarks already have their own helper that does the same waiting. Two copies of this fiddly X synchronisation can drift apart. The tests and the benchmarks should share one implementation, so that a fix to how paints are settled reaches both.

Right now the readback code keeps a file-local settle function. It calls xSync on JUCE's display while holding a ScopedXLock, then calls processPendingPaintsForWindow on the native window. paintPending calls settle and checks getNumPaintsPendingForWindow. If a paint is still pending it returns false, because the peer would silently skip a new paint and the window would keep showing the old picture. Otherwise it runs performAnyPendingRepaintsNow, settles again and checks the count again. read settles first and then grabs the window contents. The benchmarks' X11WindowSync namespace does this same work: wait for the server, then take the paint completions off the queue.

I will drop settle and the direct XWindowSystem calls from paintPending. In their place I'll call X11WindowSync::finishPaints and X11WindowSync::pendingPaints, which take the peer, so paintPending no longer needs the native handle or the window system. read still casts the native handle itself, since it needs the raw window and display for the attribute query and the image grab.

X11WindowSync currently sits with the benchmarks. The header probably moves under tests/editor, and the benchmark source will then include it through that path. Its doc comment also has to say that it serves tests as well as benchmarks. I still need to check that finishPaints really does take the xSync under the lock, the same way settle did, or the readback could race the server. A test should confirm that paintPending still returns false while a shared-memory paint is outstanding, and that read returns the freshly painted picture.